The unit tests all reach the engine through one process-wide `Engine()` accessor. Every fixture has to clear by hand whatever fields it touches, and anything it misses leaks from one test into the next. That makes results depend on test order, and the global is hard to retire.

Each test should work on an engine state owned by its fixture, shared the same way across the variable, component, state-file and bootstrap suites. The tests should keep checking exactly what they check today, with no hidden shared state between them.

Right now the `Variables` fixture derives straight from `::testing::Test`. Its `SetUp` and `TearDown` both call a static `Reset()`, which clears `variables`, turns off `run.SilentMode`, empties `run.CommandLineOverrides` and clears `paths.SupportDir`. Every other access goes through `Engine()`. That covers `GetVariable`, `DefineVariable`, `ExportVariables`, `ImportVariables`, `ExpandPath` and the worker threads in `ConcurrentWritesReadsAndExports`.

Only those four fields are reset. Anything else a test touches stays in the shared object for whoever runs next. The state-file tests show the same pattern: `Forget()` empties components, sizes, persistent variables and variables, and puts `PackagePlatformMode` back to "Win32". The cause is the global itself, so each suite keeps its own partial list of what to clean.

I could widen each reset list, but that only moves the bookkeeping around and breaks again the next time a field is added. Instead, all these suites should derive from one common fixture that exposes an `engine` member, and use that member in place of `Engine()`.

In this file that means `Variables` derives from `pkw::test::EngineTest`, and every `Engine()` call becomes `engine` or `engine.paths`. Whether that fixture builds a fresh state for each test, or only hands out a shared one, still needs a look in its header. If it is fresh per test, the per-test resets become partly redundant. I keep them anyway because they cost nothing.

`Reset` cannot be deleted, though. `SilentModeLocksCommandLineValues` calls it at the top of every case in its loop, so it has to stay callable mid-test. Now that it touches a member it can no longer be static, and it becomes an ordinary member function.

The concurrency test needs care. Its lambda captured only `t` and `failed`, and reached the global freely. Now it has to capture `this` to see `engine`. That is sound only because every `WorkerThread` is joined before the test body returns, so the fixture outlives the threads. The `std::list` is there so that a thread never moves.

The other suites follow the same shape. In the state-file tests, `FillComponents` and `FillSizes` were free functions on the global. They move into `StateFile` as members, and `Forget` stops being static. The bootstrap helper `Boot()` switches its calls to `engine` as well. The component tests just change their references.

The last test in this file talks about every state carrying its own store. The surrounding code there should keep working on explicitly built states, not the fixture's one, so I leave it as it is.

What the tests should pin down is that nothing changes in behaviour. That means the same expectations and the same layouts from `ExportVariables`, such as the bucket order "ALLUSERS,v,TARGETDIR,v,…". The silent-mode lock results must stay the same, and so must the garbled-import rejections. The concurrency run must still finish without a failure and leave at most 600 exported entries.

Beyond that, the suites should pass in any order. That is the property the fixture is meant to buy, and it is what would have been fragile under the shared global.